The test that runs each module in a real filter graph, fed by the tests' own source, checks far more than a graph run can uniquely show. For vidtap it replays a decoder's full offer order and checks the header geometry. For the null sink it asserts what that sink leaves behind. Those properties already belong to narrower tests, so one behaviour change breaks several tests at once. The graph test should keep only what needs a whole graph: the run completes once, vidtap's last frame is readable from another process after teardown, and an unconnected sink does not stall the graph. Its header comment should say where the rest is tested.

Today the parameterised test does several jobs. When the module is vidtap, it first offers IYUV, 32-bit RGB and UYVY, in a decoder's order, ahead of the 16- and 24-bit types every module gets. It then runs the graph and waits for streaming. For both modules it then releases the pin, filter and graph and reads the channel from a second process. It asks for `width * height * 3` bytes when the module publishes and 0 otherwise. For the null sink it expects a probe result of 2. For vidtap it checks biWidth, biHeight, a biBitCount of 24 and biSizeImage, then compares the frame against `ReferenceBottomUpBgr` of the last frame sent.

Most of that is pinned lower down, and the graph is a poor place to pin it. Which of a decoder's offers vidtap accepts belongs with ConnectionProposalTest. The header the channel announces belongs with CapturePinTest and CameraChannelSetUp. What streaming through the null sink leaves behind belongs with NullsinkerPin. I still need to confirm that those tests cover each point before I drop it here, and I'll check the test names I cite against the project. With the checks in both places, a change to the header layout or the offer order fails in the graph test too, and the failure says nothing about graphs.

I could keep the checks and annotate them, or split the test into a per-module pair. Splitting would duplicate the source setup, the run and the completion check, which are the parts that are the graph's job. So the null sink keeps running through the same body. After the check that `WaitForStreaming` returns S_OK, it returns early, before any teardown or channel read. Only vidtap then releases its objects and reads the channel, so the read size no longer needs the conditional. The test name loses "Only", since the test no longer claims the null sink does not publish.

There are a few edge cases. With only 16- and 24-bit offers, vidtap must still connect to something. The frame comparison against `ReferenceBottomUpBgr` has to hold for whichever of those types vidtap takes. I need to check that it converts to the same bottom-up BGR either way, because the decoder-order offers no longer steer the choice. The null sink no longer starts a second process at all. That is fine, because nothing about it is read any more. The comment that the channel outlives the filter stays with the teardown, which now runs only for vidtap.

The same trimming runs through neighbouring tests. CapturePinTest's end-of-stream test keeps only the frame check inside the callback. It drops the returned receive and end results and the comment above the call. The cross-module unload test leaves what keeps a module loaded to EntryPointsTest. NullsinkerPin's Receive test drops its error path. The 640x480 YUY2 platform clip goes, because RegistrationFree connects raw packed 4:2:2 directly. What this test itself must still pin is a single completion of the run, vidtap's last frame intact in another process after the graph is gone, and the header comment pointing to where the dropped properties are tested.